When an image arrives, the inserter opens the same file twice: once to read its facts and again to check that it looks whole. Each file should be opened once, with that one opening used for both steps. This saves work, and both steps then judge the same opened file.

Today assetOfFile looks in the MetadataIndex first. On a miss it calls readFactsOf, which probably opens the file itself, and returns nothing if that fails. After that, FileInserter opens the file again through openContent just to pass it to imageFileLooksWhole. I want the caller to open the content once and hand the raw descriptor down. assetOfFile then takes an int content argument. On an index miss it returns nothing if content is negative, and otherwise reads through a readImageFactsOf that borrows the descriptor without taking ownership. The existing UniqueFd overload of readImageFacts can forward to it.

Edge cases matter. On an index hit the descriptor goes unused, but the inserter still needs it for the wholeness check, so a failed open must reset the asset there too. imageFileLooksWhole will also be given status->stamp.size. The header comment needs rewording, and any other callers of assetOfFile will need a look. Tests should pin three things: a cache miss with an unopenable file yields nothing and stores nothing, a hit still yields the asset, and a truncated image is rejected.